The DNxHD compression-id test that encodes frames and checks them against ffprobe and ffmpeg feeds the encoder a picture sized at the display width. For ids whose coded width differs from that width, this does not match what the encoder takes in, so the encode path is measured against the wrong input. The encoder's input should be sized at the coded width: its row stride, the source picture, the size check, and the reference ffmpeg run should all agree. Then every id is tested on the picture it actually encodes.

Every IdCase has both a width and a codedWidth. Today the fixture's SetUp sets the decode stride and the encode stride to width times four. The encode test builds its bgr0 source at width by height and asserts the file holds width * height * 4 bytes. The ffmpeg reference reads that raw file at width by height, but its scale filter already sizes the output to codedWidth. So the reference side treats codedWidth as the encoded raster, while our encoder is told its input rows are width pixels long. Where the two values are equal nothing goes wrong. Where they differ, probably for the ids that code fewer samples than they display, our encoder walks a stride that does not fit the picture it compresses, and the comparison with ffmpeg's output is meaningless.

The fix is to make the encode side consistent with codedWidth. SetEncodeStride gets codedWidth * 4. MakeTestPicture builds the source at codedWidth. The size assertion checks against codedWidth, and the ffmpeg rawvideo -s argument uses codedWidth so both encoders read the same bytes the same way. The scale to codedWidth then is a pure format conversion and no longer a resize, which is what we want for a like-for-like reference. I leave SetDecodeStride at width * 4. The decode test compares against frames ffmpeg hands back, and those are presumably at the display width. I should check that before relying on it, not touch it blindly.

The test should pin down that for each id, the bgr0 source has exactly codedWidth * height * 4 bytes, that our encoder accepts it at that stride, and that ffprobe identifies the result and ffmpeg decodes it next to the ffmpeg-made reference. For cases where width equals codedWidth the behaviour is unchanged.